When a public iqhub entry point such as iqhub_start, iqhub_stop_sync or the callback setters gets a null or invalid handle, the error message it returns should name the failing function plainly. Today, in these C++ sources, the message can carry a full C++ signature with return and parameter types, or a different form depending on the compiler. That makes messages noisy, hard to match in logs or tests, and inconsistent between builds. Every invalid-handle error across the library should report just the bare function name, the same way on every toolchain.

Each exported function except iqhub_write_finish first calls iqhub_priv(self). When that returns nullptr, it returns iqhub_invalid_handle(error, G_STRFUNC). iqhub_write_finish builds the message directly with "%s: invalid handle". As far as I know, GLib's G_STRFUNC expands to __PRETTY_FUNCTION__ when GCC or Clang compiles C++, and to other forms on other compilers. These files are C++ (nullptr, std::mutex, std::lock_guard), so the text probably comes out as something like "gboolean iqhub_start(Iqhub*, gsize*, GError**)" and not "iqhub_start". That is the root of the noisy, toolchain-dependent messages.

The fix is to pass the standard __func__ everywhere instead. In C++11 and later it is the bare function name as a string, so the output is the same across compilers. I considered redefining G_STRFUNC locally or wrapping it in a project macro. But shadowing a GLib macro is fragile, and a new macro adds indirection for no gain when the standard identifier already does the job. The replacement has to be uniform. It covers this file's callback setters, iqhub_start and iqhub_stop_sync. It also covers filter, interface, sched, write, cb-register, errapi and timestamp sources, including the direct g_set_error in iqhub_write_finish. I still need to grep for any leftover G_STRFUNC, and also check any C sources, where the macro would already give the plain name. No error domain or code changes, only the text.

Some guards trigger on more than a null handle: iqhub_sched_add also rejects a null data, and iqhub_ts_get a null tv. Those paths report the same "invalid handle" message with the new name. A test should call iqhub_start and iqhub_set_frame_callback with a null handle, and iqhub_write_finish with an invalid result. It should assert FALSE is returned and that the message begins with exactly the bare function name, with no type information.